Several test helpers each run a shell command, read its stdout through their own copy of the popen/fread/pclose loop, and sometimes read the exit status. The copies differ in buffer size and status handling. We want one shared way to run a command and get back its output and raw status, so test code stops duplicating it.

In this file, RunBuilt builds a command that cds to /tmp and runs the built program under setsid with stdin from /dev/null. It reads stdout with popen and a 4096-byte std::array, then turns the pclose status into exitCode through WIFEXITED/WEXITSTATUS. If popen fails, out stays empty and exitCode keeps whatever the Outcome struct defaults it to. Other tests repeat the same loop: the tmux session wrapper, the trash tests, the screenshot helper with a 65536-byte buffer, the colour configurator test, and a harness Shell helper. I'll put it in one shared helper header that returns both the output and the raw status. It uses -1 to mean the command never ran, so each caller keeps its own policy on failure.

Here I copy run.out across. I set exitCode only when run.status is not -1, which keeps the existing default on a popen failure. The WIFEXITED/WEXITSTATUS decoding stays with the caller. I'm not folding the decoding into the helper, because the colour test compares the raw status to 0 and the Output wrappers ignore the status entirely. A test should check that a failing program still reports its exit code and that all of its output is read, even when it is longer than one buffer.